Running a programme entry from the function-key bar needs tests for host file names that are not plain text: bytes that are not UTF-8, emoji, a leading BOM, or a line feed inside the name. The program must receive each name byte for byte, in the list's order. The "[*]" selection list also has no test of its own. When the list file cannot be written, the error message shows the raw host path. The user only ever sees Windows-style paths, so the message should name the file that way and fall back to the host path only when no Windows form exists.

The `run` test in this window test is table-driven. It takes the program, the parameter string, the selected names as a `QStringList`, the focused name as a `QString`, and the expected recorder output. Every name it uses is one the fixture folder `c/Ordner` probably already holds: "a b.txt", "Bild[12].jpg" and "Sub". So the rows only cover names that are valid text on both sides. Nothing checks what happens when the host name is an arbitrary byte string. That is exactly where a round trip through `QString` can quietly change the name before it reaches the program.

I want the table to carry host names as raw bytes, with `QByteArrayList` for the selection and `QByteArray` for the focused entry. The expected output stays bytes too, so a mismatch shows up as a byte difference. I am adding two rows. One focuses "caf\xE9.txt", a Latin-1 byte that is not UTF-8, and runs "[!]". The other selects a BOM-prefixed name, a name with an embedded line feed, and a name starting with an emoji, and runs "[1] [2] [3]". The expected order in that row is not the order I list the names in, because the numbered placeholders follow the list's own order: folders first, then by name. I'll note that in a comment on the output column so the rows make sense to a reader.

These files do not exist in the fixture, so the test has to create them. I am using POSIX `access` and `open` on the host path instead of `QFile`. `QFile` would decode the name through the locale codec, and a stray byte like \xE9 may not survive that. I skip any name that already exists. That matters for "Sub", which is a folder, and for the fixture files that are already there.

The list widget selects by the name it shows, which is the Windows-side name. So the bytes have to go through `platform::hostNameToWindows` before `select` is called, and I need to include the name-mapping header. `%D` in the expected output becomes the host directory, which I now compute once at the top of the test.

I also want a separate `selectionList` test for "@[*]". It selects two files, runs the entry, and checks three things. The list file ends in "/NVW32.TMP". The program receives "@" followed by that path. The file holds the selected names one per line, in list order.

In `WriteSelectionList`, the write-failure message currently decodes the host path with `QFile::decodeName`. I'll have `CollectValues` fill a new `TFKeyValues` field with `platform::toWindowsPath` of the list file, and the message will use that field. If the field is empty, probably because there is no list file or no mapping for it, the message falls back to the decoded host path, so it never names an empty file. The struct needs a comment saying what the field means.